The program's startup and the on-demand loader each build the path of one of the program's own libraries from coreLibraryDir() using the general file-path helper. That pulls in model/Files.h only for this. The path of a library beside the core should come from the platform layer, so the callers stop depending on the model.

Today launchProgram takes a relative windowsLibrary and joins it to coreLibraryDir() with files::beside. An absolute one is used as it is. onDemandLibrary does the same join for OnDemandLibraryFile. Both files include model/Files.h just for that helper. The platform code already owns coreLibraryDir() and loadLibraryEntry, so the rule "a program library lives in the core's directory" belongs next to them. I'll put a small helper in ProgramLibrary that appends '/' and the file name to coreLibraryDir(). I'll switch both callers to it and drop their Files.h includes. I'd rather not keep files::beside, because that makes the startup and platform layers reach into the model for one path join.

The absolute-path branch in launchProgram stays as it is. If files::beside did more than a plain join, such as cleaning or normalizing the path, this could differ, so that needs a look. A test should pin down that programLibraryPath gives the file inside coreLibraryDir(). It should also check that an absolute windowsLibrary is still passed through unchanged.